The code that writes a file atomically reports failures as plain English strings assembled on the spot. Examples are "the file is read-only", "no temporary file could be made" and "write failed", each prefixed with the path and a colon. Since then the product's messages have moved to a single table of English templates that the window shows in the user's language. These file-writing failures bypass that table, so they always appear in English and cannot be translated. They should go through the same message catalogue as everything else. Paths with non-ASCII names should also show correctly in them.

Today `Failed` takes a `std::string` reason and builds the status text as `path.string() + ": " + reason`. `ErrnoText` returns `std::generic_category().message(code)`, or a C-string fallback when errno is zero. `ResolveLinks` stores its problem as a string, either the `read_symlink` error message or the ELOOP text. None of this goes through `messages`, so the translation tools never see these templates. `path.string()` can also mangle non-ASCII names on Windows, where the native encoding is not UTF-8.

The messages module now returns `Message` values and already has `FileProblem(name, reason)` producing "name: reason". The other readers, such as the data file loader, have been moved to `Message`. That gives this file a clear pattern to follow. `Failed` takes a `Message` reason and returns `messages::FileProblem(Utf8FromPath(path), reason)`. The fixed English reasons become `messages::FileReadOnly()`, `messages::NoTemporaryFile()` and `messages::WriteFailed()`. The errno text comes from `messages::SystemError(code)`, so the OS description is produced in one place.

Text that comes straight from a `std::error_code` is different. This covers `error.message()` from `read_symlink` and from the rename step. There is no template for it; it is whatever the system returned. Wrapping it as `Message::Verbatim` keeps it intact without pretending it is translatable. An empty `Message` still means "no problem" in `ResolvedTarget`, so callers that test for emptiness probably need `Message::empty()`, which the data reader already relies on. `ErrnoText` keeps its zero-errno fallback, now typed as a `Message`. I need to add `FileReadOnly`, `NoTemporaryFile`, `WriteFailed` and `SystemError` to the messages header and source if they aren't there yet, and include `core/utf8_path.h`.

Tests should pin down a few cases. Writing onto a file with no write bits yields a kFile failure whose text reads as the path, a colon, and the read-only message. A symlink loop reports the ELOOP system text. A path with non-ASCII characters appears in the message as UTF-8. A successful write still returns an empty status.